The digit-reading loop is copied across the UPC-E reader, both halves of the EAN-13 reader, and the two- and five-digit add-on readers. The copies differ only in which patterns they accept and whether digits have separators between them, so any fix to how a digit is read has to be made in several places. I want a single shared routine that reads digits, with decoding results unchanged.

Right now UPCEANReader::decodeAddOnDigits reads `count` digits using L_AND_G_PATTERNS. After each digit except the last it skips the one-module separator with getNextSet/getNextUnset, and it records G-coded digits as bit (count - 1 - i). UPCEReader and the first half of EAN13Reader use the same loop with a count of 6, with no separator skip, and shift by 5 - x, which is the same bit. The second half of EAN13Reader loops over L_PATTERNS and adds '0' + bestMatch. Since an L-only match is always below 10, bestMatch % 10 gives the same digit. So the copies really differ in two things: the pattern table and whether separators are skipped.

My plan is to widen the add-on routine into decodeDigits, taking a patterns span and a `separated` flag. I prefer that over keeping a separate add-on variant because otherwise the loop body would still be duplicated. Every caller needs updating. The add-on readers pass L_AND_G_PATTERNS with separated set to true. The main-body readers pass false. The EAN-13 second half discards gPatterns. One thing changes for EAN-13 and UPC-E: they now have to check for a -1 return, which they didn't need before. Tests should check that EAN-13, UPC-E, EAN-2 and EAN-5 still decode identically, including the parity and first-digit results.